Exporting a large table into a DBF file through the ODBC driver is slow. An export sends thousands of INSERT statements that share the same text up to VALUES. For every row the store looks the table up again by file name, re-checks it, and remaps the named columns onto its fields. It then pushes every numeric literal through a generic conversion before the DBF writer formats it again. I want bulk inserts to run much faster. The bytes written must not change, and every error must be reported exactly as it is today.

Today `DbfStore::Insert` does the same work for every statement. It builds the file name with `FileName`, finds the table, and, when the table is missing, checks the folder so it can tell "exists but not ours" apart from "no table". It checks `read_only_`, then calls `t->schema.MapInsert` to fill `value_of_`. After that, each mapped value goes through `ConvertValue` into a `ColumnValue` and then into a `dbf::Value`. For an export that repeats one head thousands of times, everything up to and including the mapping gives the same answer each time. The number conversion parses literal text that the writer only formats back into text.

The parser now assigns a `head_id` to each INSERT, and an INSERT whose head is identical to that of the INSERT parsed just before it shares that one's number. I can cache the head I last mapped in `mapped_head_`, together with `mapped_table_`. The slow path runs when the id is 0, when it differs from the cached one, or when `insert.columns` is empty. Without a column list the mapping probably depends on how many values arrive, so I won't trust it across rows. I clear `mapped_head_` before the lookup, so a failed lookup or a failed `MapInsert` leaves nothing stale behind. The read-only check moves inside the slow path. That is fine because `read_only_` does not change for the life of the store, and a cached head can only exist after that check has passed once.

Keying on the head rather than on the table name matters. Keying on the name would still leave `MapInsert` to run on every row, and that mapping is the real cost. The `Table*` stays valid because `tables_` holds `unique_ptr`s. `Close` must reset both fields so the pointer never outlives the writers. I still need to check whether anything else can drop or replace a table while a head is cached.

For numbers, I want the literal's own text to go straight into the field. `DbfNumberText(value.text, columns[c].type, fields[c], text)` tries to produce the exact bytes the writer would have produced, and it returns 0 when it cannot. On 0 I fall back to `ConvertValue`, so refusals, overflows and odd forms keep their current errors and results. The output lands in `number_texts_`, one `kMaxDbfNumberText` slot per column, and `dbf::Value::NumberText` keeps a `string_view` into that slot. For that reason I resize the buffer once, before the loop, and never again while the views are alive. It is reused across rows like `value_of_` and `values_`.

Everything depends on the shortcut giving byte-identical output. The writer's own numeric formatting needs pinning down first. That means a test comparing it with `std::to_chars` across edge values (signed zero, ties, tiny and huge magnitudes, NaN, infinity, INT64 limits, random cents and eighths) and across field widths and decimal counts, including fields too narrow for the value.

For the store, a test should run a stream of INSERTs with one head and check that the file matches what per-row mapping would give. It should also interleave a different head, an INSERT without a column list, a failing statement and a CREATE TABLE, and show that each of these forces a remap. It should cover numbers that `DbfNumberText` declines, checking they still convert or fail as before, and confirm that a store reused after `Close` does not reach a stale table.